Saving settings currently does all of its disk work while the store's lock is held. That work includes creating folders, writing the temporary file, the durable replace, and keeping a copy of a malformed file aside. The frame loop saves about once a second, and other threads take the same lock to claim a phone, so each save can hold up a claim for as long as the disk takes. I want a save to hold the lock only briefly. Changes made during a write must never be marked as saved, and the benchmark should report the lock's real hold time.

Today `SettingsStore::save(bool force)` runs with the caller holding the lock. The frame loop does `store.lock()` and then `save(false)`. The function checks `dirty_` and applies the one-second throttle against `last_save_` using `now_()`. It creates the parent folders, copies `refused_file_` to `settings.bad` if needed, and writes the serialized entries through `replace_file_durably`. Only then does it clear `dirty_` and stamp `last_save_`. Every step, fsyncs included, happens inside the critical section. That is why a claim waiting on the lock sees disk latency.

My plan is to split the save into three phases. The first runs under the lock: it decides whether to save and, if so, takes a snapshot. The snapshot is the serialized text, a copy of the refused file, and a change counter. The second phase runs with no lock and does the filesystem work on that snapshot only, touching no mutable store state. The third runs under the lock again and applies the outcome. A free function `save_settings(store, force)` coordinates the three phases and takes the lock itself, so callers no longer hold it. I considered a background writer thread, but it adds lifetime and shutdown questions. Running the write synchronously outside the lock keeps the same once-a-second pacing and keeps errors on the caller's thread.

Once the lock is released mid-save, `dirty_` can no longer simply be cleared on success, because a `set` may land during the write. I will add a `changes_` counter that `set` increments. The snapshot records it, and `dirty_` is cleared only if the write succeeded and the counter has not moved. I also have to prevent two saves overlapping. A `saving_` flag is set at snapshot time. A non-forced save that finds it set just skips. A forced save waits on a condition variable until the running save ends, then checks `dirty_` again. `refused_file_` is cleared only after its copy is confirmed written, and that happens in the end phase under the lock. `last_save_` is stamped on every attempt, success or failure, as it is now. A forced save skips the throttle's clock read.

Exceptions need care. If the unlocked write throws, for example from a bad allocation or a test writer that throws, `saving_` would stay true and every later forced save would block forever. So on a throw the coordinator marks the save failed, relocks, runs the end phase, and rethrows. The refused-file path keeps its rule: if writing `.bad` fails, the main file is not replaced.

To make this testable and measurable, the constructor gains a write function parameter next to the clock. Presumably it defaults to `replace_file_durably`, but I need to check the header. Every current call site of `save` has to move to `save_settings` without holding the lock: the frame loop, the controls fixture, the store tests (a helper that unlocks and relocks), and the benchmark. The benchmark can wrap the real writer with timestamps. The hold is then the save time minus the write, and the full save time is reported separately.

Tests should keep the existing behaviour: the throttle, the folder creation, the `.bad` handling, and golden output. They should also pin down the new behaviour. A `set` during the write keeps the store dirty. A non-forced save during a running save returns at once. A forced one waits, then writes the newer state. A writer that throws still lets the next save proceed.